The benchmark and test sources have drifted from the project's clang-format style. Several lines run well past the configured column limit: long `BENCHMARK_CAPTURE` registrations, `queryByStrokes` calls, `EXPECT_EQ` assertions and fixture initialisers. Running the formatter over these files therefore rewrites them, which adds noise to every later change in them and makes real edits harder to review. The sources should match what the formatter produces, so that reformatting leaves them unchanged. Test and benchmark behaviour should stay the same.

In this benchmark file several lines exceed the column limit. They are the `any_length/reference` `BENCHMARK_CAPTURE` registration for `BM_CombinationSearch` that chains `->Unit(benchmark::kMillisecond)->Iterations(3)`, the `c.kanji` initialiser list in `anyLength`, and the two nested `queryByStrokes` calls in `BM_BuildRecords` that fill up to 50000 `NameEntry` pairs. None of this is a logic problem. The code just is not in the shape the formatter wants, so any edit near these lines brings in unrelated reflow.

I will run the project's clang-format configuration and accept its output rather than wrap lines by hand. Hand-wrapping would only come out close to the formatter's result, and the next run would reflow it again. Taking the formatter's own layout is what makes the result stable. So the kanji list breaks after the fourth element. The chained `->Unit` and `->Iterations` calls each go on their own continuation line. The `queryByStrokes` argument lists wrap, and the range-for over the second stroke query moves its range expression to the next line. The related test files get the same treatment in the same pass, because they call `queryByStrokes` with the same long argument lists and use the `DictionaryFixture::loadKanji` initialisers.

One edge case needs attention. The formatter reads the second macro argument of `BENCHMARK_CAPTURE` as an expression, so `two_char/fast` becomes `two_char / fast`, and likewise for `any_length`, `cap` and `dictionary`. As I understand the Google Benchmark macro, it stringizes that argument to build the benchmark's name. If so, the registered names would gain the spaces, and a `--benchmark_filter` pattern or a comparison script that matches the old slash-joined names might stop matching. I need to check how the macro builds the name and whether anything relies on the exact strings. If something does, I should keep the old names, for example by spelling the case names without an operator-like slash or by excluding those lines from formatting, rather than let the names change without anyone noticing.

Everything else is whitespace and line breaks. The loop bounds stay as they are: `names.size() < 50000`, `strokes <= 28`, and the fixed stroke count 10 for the second character. The mode and counting-method arguments and the `Iterations(3)` cap on the slow reference run are unchanged too. The comment that the name dictionary has no enumeration to skip stays with the single `dictionary/fast` registration.

Other files need the same pass, since the goal is a clean formatter run across the tree. That covers the kanji dictionary tests, the fixture that builds a small `Kanji` dictionary, and the list-sheet popup menu test with its long `QStringList` of menu titles and the `readFile(...).contains(...)` assertion. Those reflows also change only layout, and the string literals in the expectations must stay exactly as they are.

To verify, I will build and run the unit tests and check that they pass as before, since no assertion changes. I will also run the benchmarks once to confirm they register and to look at the names they report. Finally, I will run clang-format again on the touched files and confirm it makes no further changes.